Every event fire from the language control to its host goes through the general delivery path: it builds a snapshot of the connections and takes references for each one. That happens even in the usual case of a single in-process host holding the native event interface. Firing events in that common case should avoid the snapshot overhead, so frequent run events stay cheap.

Right now ConnectionPoint keeps slots_ with a Sink and an optional Native interface per connection. FireRun always takes the slow route: it collects the connections, hands arguments over and holds keepAlive references. To make the common single-host case cheap, the point should know at all times whether exactly one slot is connected and, if so, what that slot's Native pointer is. I'll cache that in a soleNative_ member and recompute it in a private FindSoleNative after each Advise and Unadvise. Those are the only places slots_ change, so there is no need to scan on every fire. The scan finds the first slot with a non-null Sink and confirms no later slot is connected. Only then does it take that slot's Native, which can still be null if the sink did not offer the native IID.

Delivery exposes this as SoleNative(). FireRun opens a Delivery and, when SoleNative() is non-null, calls straight through and returns; otherwise it falls back to the existing path. Unadvise recomputes before it retires or releases the connection, so the cache never points at a connection that has been dropped. Probably the Delivery scope keeps the connection retired rather than released if the sink unadvises during the call. Tests should cover zero sinks, one native sink, one sink without the native interface, two sinks, and dropping back to one after an Unadvise.